Today each LED indicator on the board is its own small child window that paints itself on top of the picture. I want the board picture to paint the indicators itself. The indicators must still reach a screen reader as the picture's children, in LED order, each with its name, its on/off state, its place on screen, and hit-testing by point. That way accessibility does not regress when the separate windows go away.

The indicators are currently QWidget subclasses. Each carries its accessible name and an "an"/"aus" description and paints a bordered square in paintEvent. Once they become plain QObjects owned by the picture, with a Place rectangle and a Paint method, Qt no longer gives them an accessible interface or a parent/child relation on its own. The picture's accessible interface therefore has to report the LEDs as children: childCount equal to LedCount, child(i) for LED i+1, indexOfChild, parent, a rect in global coordinates, and childAt by point. It probably also needs a small accessible interface for the indicator object itself and a factory that registers it. SetLit already sends DescriptionChanged on the indicator object, so that event has to resolve to the child interface.

In the accessibility test, AccessibleName must take a QObject, because Shape now returns an Indicator. The new test should check a few LEDs: the first, the last and one in the middle (1, 15, 120). For each it checks that the child maps back to the right object, that parent and index round-trip, and that the rect equals the 9×9 square mapped to global coordinates. It also checks that an index past the end gives nullptr, and that childAt at indicator 15's centre returns child 14. That pins down the off-by-one and the edge case beyond the last child.